Extraction works from archive state kept in globals and resolves every entry name by path against the current directory. It checks what an entry will replace only once, before that entry's stream is inflated. By the time the files are renamed, the directory may have changed. Each temporary file also takes on the replaced file's permissions the moment it is created. Extraction should instead take the parsed archive directory as an argument and work through the current directory held open. A file should be private to the run while it is being written. Each target should be examined again just before its rename. Leftover temporary files should disappear on every early exit.

Today `Extract` walks `g_entries` until it meets `TERMINATOR_SIZE` and starts inflating at `g_lDataOffset`. For each entry, `OpenEntryFile` does four things: it rejects names that are not plain, takes `StatusOfPath(name)` and refuses the archive itself by identity, calls `CreateTempFile(HERE, ...)`, and at once applies `KeepPermissions` from that old status. `CloseEntryFile` sets the time and closes the file. If anything fails, a loop calls `RemoveTempFile` on every slot. After a clean run, `PutInPlace` renames each file by name, and `RemoveTempFile` runs again.

That status is taken once per entry, before a stream of unknown length inflates, and the renames come only after every stream is done. In that gap, whatever sits at a name can change, and so can the meaning of "." itself. The rename then acts on a target nobody looked at. Copying permissions at creation has a second effect: a file still being written can carry modes other users can read. I want each temporary file created private to this run. Permissions should be decided only at rename time, from a fresh look at the target.

So I open the current directory once as a handle and do every lookup, creation and rename relative to it. A new `CheckEntry` keeps the name test. The test against the archive's identity moves into a shared `CheckEntryTarget`, which I call both before inflating and again in `RenameEntries` just before `PutInPlace`. `PutInPlace` now takes the fresh target status, so it can apply what is kept from the old file then. Its signature in `replace.h` has to change with this, and I still need to check how it uses that status. I could have kept path-based calls and simply repeated them later. But each path call resolves "." again, so the second look would not be tied to the same directory as the first.

The temporary file becomes an object that removes itself unless renamed into place, and it stays open until the rename. That means `SetEntryTime` works on its descriptor without closing it, and the manual cleanup loops go away: any early return cleans up. The globals give way to a `Directory` passed in, matching the creation side, which now fills one too. `Process` and the fuzz harness must pass it.

One behaviour changes on purpose. A failed temp-file creation used to count as a refusal while the run went on. Now it stops the run with `OPEN` and a note naming the current directory, since every later entry would fail the same way, so nothing is extracted. Refused entries still have their streams inflated with descriptor -1, so the reader reaches the next one. A stop request is still polled only after all inflation, and the renames still run to the end. When a rename fails, the first failure is kept and the rest still run. A refusal from the inflate phase takes precedence over a rename failure in the returned result.

Tests should pin down four things. A damaged or stopped archive extracts nothing and leaves no `.tovra-entry-` files behind, including when temp creation fails partway. Entry files have mode 0600 while being written, and get the kept permissions only once renamed. An entry whose name resolves to the archive is refused, both at the first look and at the second. The fuzzer should read the directory through `DataOffset` and `Entry(k)` in `StreamsAreWhole`, and flag any failing result that leaves no note.